Test code keeps several separate ways of getting a scratch folder that is removed afterwards. The task tests use a helper that comes with the model-folder test utilities. The tokenizer tests use their own copy. The model-config test calls mkdtemp by hand and cleans up in TearDown. The child-process helpers for the command tests also sit in a common library. Each copy can drift in how it names, creates and removes folders. We want one shared test-support home for these helpers, used by every test, with no change in what the tests check.

This text-encoding test file gets every scratch folder from a `TempDir` that arrives through `draventa/pkg/tasks/model_folder.h` and `using namespace draventa::tasks::testing`. It is used as a local in the typed width test, the segments test and the load tests, and as the `dir_` member of the `TextEncodingTest` fixture, whose `SetUp` converts the `bert_model` fixture into it. Every use needs only two things: the folder exists for the life of the object, and `path()` returns a filesystem path that can be joined with `/` and turned into a string.

The trouble is that this helper lives with the model-folder utilities, so code outside the tasks package cannot easily reach it. Other packages make their own. The BPE threaded test has a `testing::TempDir` of its own, and the models config test calls `mkdtemp`, stores the path and runs `remove_all` in `TearDown`. The embed command test also pulls process helpers from `common/child_process.h` under a `childtest` namespace. I want all of these in one test-support library with one namespace, `testing_support`, and a header `testing/temp_folder.h` that provides `TempFolder`.

I could leave `TempDir` where it is and point the other packages at `model_folder.h`. That would tie tokenizer and models tests to the tasks test utilities, which they have no other reason to depend on. A separate testing library lets each package depend only on what it uses. The namespace name also matters. Inside `draventa::tasks` a bare `testing::` qualifier is probably ambiguous between `::testing` and `draventa::tasks::testing`, so a distinct `testing_support` avoids that. In this file I add `using testing_support::TempFolder;` next to the existing using-directive and keep the bodies the same apart from the type name.

There are edge cases. In the fixture, `dir_` must still be built before `SetUp` runs, and as a member it is. The config test is different: it keeps a `dir_` path taken from `temp_.path()`, which only works because `temp_` is declared above `dir_`, so that order must stay. In the load test, nested paths such as `models.path() / kModel` depend on the helper creating missing parent folders, or on `ConvertedHead` and `CopyFixture` doing so. That behaviour should match what `TempDir` did. Folders must also still be removed when the object goes away, including inside loops like `FailuresNameTheStep`, where a fresh folder is made for each case.

Other work comes with this. Each test target that now includes `testing/temp_folder.h` or `testing/child_process.h` needs the new library as a build dependency. The embed test switches from `childtest::` to `testing_support::` for `Spec`, `Ended`, `Run`, `Environment`, `ReadFile` and `Stdout`. The BART folder helper, the loader tests and the converter tests change their types in the same way. Once nothing uses the old `TempDir` or the old `common/child_process.h`, they can probably be deleted, but I still need to search for any remaining users first.

Tests should behave exactly as before: the same fixtures load and the same assertions pass. The new helper needs checks of its own. `path()` should name an existing empty folder. Two instances should get different folders. The folder and its contents should be gone after destruction. `Write`, which the config test now uses, should put the given bytes in a file under the folder.